The header comment for WriteObject and ReadObject is incomplete. It says nothing about how written objects are numbered, and nothing about what ReadObject returns when the archive fails partway through. Callers need both facts to use these functions correctly and to handle damaged archives.

The current comment for the tagged-object pair says three things. WriteObject(nullptr) writes the null tag. ReadObject builds the object from its class, which must be one of `allowed`. Null elements and back-references to objects already read are refused as damage. It is silent on two points. The first is why back-references never legitimately appear: the writer gives every object a fresh number and never writes the same object twice. The second is what a caller gets back when reading goes wrong. Someone reading only the header could assume ReadObject might return a partly filled object after a failed Serialize.

I am only changing the comment. It should state that every written object takes a new number, so no object reference is ever emitted. It should also state that ReadObject returns null once the archive has failed, and never returns an object that was not read whole. The implementation probably already behaves this way, but I still need to confirm it. In particular, a Serialize that fails midway must leave ReadObject returning null rather than the half-built object. A test should pin this down with a truncated archive.